A reload that restarts programs linked by `after` stops all of them at once. A dependant can therefore lose what it needs while it is still ending. The host's own stop already goes in the reverse of the start order, and a reload should stop programs in that same order. After the reload, the dependant should again wait for its dependency to be ready.

Separately, `status` can show a program as running with no uptime. Any program it shows as running should carry its uptime in the same answer.

Today `Reload` gathers the hpids of children that are dropped or changed. It sets `batch->left` to their count, calls `BeginStop` on each one straight away, and runs the batch's `then` directly when the list is empty. `StopAll` is different. It keeps its own waiting set and a `needed` check, so a program stays up while any program whose `after` names it still runs or is being stopped. A reload that changes both "up" and "next" (next is after up) therefore sends up its SIGTERM while next is still trapping and ending. That is the bug I want to remove.

The obvious fix is to copy `StopAll`'s loop into `Reload`, but I would rather have one mechanism. The ordering has to be re-checked every time a stop finishes, and the check has to take into account stops from other batches that are already in hand. So I plan two things.

First, batches gain a `waiting` map from hpid to the name the child had, plus an `onRequest` flag. A new `StopInOrder` fills these in and queues the batch in `ordered_`.

Second, a `BeginFreeStops` pass looks over every queued batch. It begins the stops that no waiting or in-progress program is after. `FinishStops` calls this pass after it clears finished stops, and both `StopAll` and `Reload` go through `StopInOrder`. `left` now counts the waiting stops too, so `Reload` no longer sets it itself.

Several edge cases need care:
- A waiting hpid can be taken over meanwhile by a stop by name or by a new start. That is why I record the name and treat a mismatch, or a missing child, as already done.
- If nothing is free and nothing is stopping, there would be a cycle. Loaded files should never have one, but in that case I stop everything left at once rather than hang.
- An empty hpid list runs `then` immediately, as before.
- Completed batches' `then` callbacks run after `ordered_` has been pruned, so a callback that starts programs sees consistent state.

`Reload` must also refuse while `ordered_` is non-empty, not only while `stopping_` is, because queued stops count as programs being stopped.

On status, `Programs` computes the state and the uptime from the same three flags, but writes that condition twice. I will fold it into one `runs` boolean so the two cannot drift apart, and clamp the uptime at zero. In the first test, the status wait should stop keying on `sh`'s uptime. It should wait for `program_pid` of sleep and sh instead, since a program's own pid arrives a moment after kestravo-run has forked it, and then check that every running program has a numeric uptime.

The readiness test becomes a function of an optional `grace = 4s` line, so rewriting the file changes both up and next. next also echoes "trapped" so its restarts can be counted.

After the restart of up, the test waits for up to be ready and next to be running, rewrites the file, and asks for a reload. It should pin down four things:
- The reload message names both up and next as restarted, in either order.
- Out(3) shows next's old hpid stopped on SIGTERM after one to two seconds, and only later up's old hpid stopped.
- Afterwards up is starting while next waits, then up is ready and next running.
- next.log contains "trapped" twice.

The host's stop at the end keeps its existing check.